The earlier-revision gateway defaults are assigned one field at a time, after clearing and copying the address string by hand. Any field that is not listed keeps whatever value it had before. The struct should instead be reset as a whole, matching how the current reader now sets its initial values.

Today `earlier_gateway_defaults` clears `ip_desti` with `memset` and copies "192.168.2.2" into it with `strcpy`. It then assigns the seven numeric fields one by one. If `GatewayParams` ever gains a member, this function leaves it untouched, possibly stale from a previous read. I am moving `read_gateway_parameters` to assigning a designated-initializer `GatewayParams{...}`, and this helper should follow the same pattern so the two default sets read alike. With whole-struct assignment, any member that is not named is value-initialized. The rest of `ip_desti` past the literal is zeroed, just as the `memset` did, so `<cstring>` is no longer needed here.

Designated initializers must follow the member declaration order, so I keep ip_desti, port_desti, port_local, reintents, timeout, display, debug, ingredients in that sequence. This probably matches the struct, but it still needs a check. The values themselves stay as they are, including timeout 2000. A test should start from a struct filled with garbage, call the function, and check each listed value and that the trailing bytes of `ip_desti` are zero.